Players have no way to see which bonuses they have already unlocked or how far they are from the next one. Add a bonus dialog, opened like the other game dialogs, that lists every bonus as a row. Hovering a found bonus should show its description. Hovering a bonus not yet found should say how many more treasures the next unlock needs, with a separate wording for exactly one. The layout's name list can be shorter than the unlock list, and that must not drop rows. Text that comes from the layout must never be treated as extra format arguments.

The game dialogs today cover things like quitting, name entry, starting a game and the treasure-based unlock of blocks. The layout already carries a treasure unlock amount vector, so the data that decides what a player has earned exists. Nothing presents it as a list of bonuses, though. I want an opener in the same family as the others in DialogOpeners. It builds a dialog named DIALOG_BONUS with one row per bonus and a single button to close it.

I'd build each row as a SpriteContainer holding a bullet image and the bonus name, and put the information in the row's tooltip rather than in extra text. A found bonus takes its entry from STRINGS_BONUS_TOOLTIPS. A bonus not yet found takes a "to go" text based on the owned treasure count and the amount the next unlock needs. With no treasure owned and the test's list, the expected result is that bonuses 0, 1 and 4 are found and every missing row reads "99 more". That tells me the missing rows all show the distance to the next unlock, not a figure for each bonus. How a bonus index maps onto the unlock vector still needs a careful look when I write the lookup. Read naively at the same index, the vector's entries would not give that pattern, so there is probably an offset or a separate rule for which entries count.

The helper that makes the count text should be its own function, treasuresToGoText. It picks STRING_TREASURE_1_MORE_TO_GO for exactly one and STRING_TREASURE_N_MORE_TO_GO otherwise. Those strings come from the layout, so I won't pass them to a printf-style formatter as the format. If a translator's string contained %s, that would read an argument that doesn't exist. I'll replace only the %d myself and leave any other specifier as it is. The test string "%d more, not %s" pins exactly that: the result must be "99 more, not %s".

Edge cases come from lists of different lengths. STRINGS_BONUS_ITEMS can have fewer entries than the tooltip list or the unlock vector. The row count should follow the bonuses, not the names, and a missing name must fall back to something rather than index out of range or skip the row. Six rows with five names is the case the test uses. A missing tooltip entry should likewise not crash. I'll keep the found and not-found labels, STRING_BONUS_FOUND and STRING_BONUS_NOT_FOUND, available to the rows.

Beyond the new BonusDialog header and its source, the opener needs wiring where the other dialogs are started, and the layout needs IMAGE_DIALOG_BONUS and IMAGE_BULLIT. The test fixture's image catalogue has to register both, or the dialog cannot be built under test. The fixture layout also gains the bonus string vectors and the to-go strings.

The test opens the dialog and checks its name. It collects the tooltips of child SpriteContainers that are not ButtonBlits, so the close button doesn't pollute the list, and compares them to t0, t1, to-go, to-go, t4, to-go. It checks there is exactly one button and that treasuresToGoText(1) gives the singular wording. Together these pin the row count, the found and missing split, the untouched %s, and the singular case.